Three things in the exchange screens need fixing. When the import window refuses a file, the emitter signature and description from the file read before it stay on screen, and the form keeps that signature. A refused file should clear both, leave nothing importable, and disable the import assistant button. After an import runs, the import window closes itself even when it was opened on its own, and it may close whatever window the main window has docked. Only a docked import window should close. Finally, the wizard's icon-only journal button should give both a tooltip and an accessible name.

Today the import window fills the emitter label, the description box and the form's SignatureEmetteur when it reads a file. A file that is refused afterwards leaves all three as they were. The existing refusal test even depends on this: it expects mDesc to still hold "Deux lignes\nici" from an earlier file after several refusals. That state is misleading. The screen names an emitter and shows a description for a file from which nothing can be imported. So I mean to reverse that expectation and have the description end up empty.

The refusal paths differ. A file of another kind and a file that does not parse use the generic notice "Le fichier sélectionné ne semble pas être un fichier d'échange Velmora !", and the unparsable one shows the load's own error window before that notice. Other refusals are a file with no signature, a file whose format number is not 53, and a file whose QUESTIONS section contains a node that is not a QUESTION. That last case is refused only after the header has been read, and the header may already have set the signature. Every path has to end in the same state: empty label, empty description, empty SignatureEmetteur and a disabled bAssistantImport. Clearing only at the start of a load would not be enough, because the header of a file that fails later would repopulate the fields. The reset has to happen on every refusal exit, or the fields have to be filled only once the file is accepted. I'll pick whichever fits the load code once I look at it. To cover all of this, I'll write a table-driven test. Each case first reads a good file, checks that "SITE-A" and "Premier" are shown, then picks the bad file and checks that everything is cleared and that no prompt is left pending. At the end, re-reading the good file must show its emitter again, which proves the clearing is not permanent.

The second problem is the close after import. TheWholeRoadFromTheSideBar already expects a docked import window to close once the import has run, and that must not change. The self-close probably does not check whether this window is the one docked, so an import window shown on its own closes too. It may also reach the main window's docked sub-form, whatever that is. The condition should be the window's own Docked() state, not the presence of a main window. For the test, I'll dock the export window in a TfMain and open the import window standalone. Then I'll drive the wizard through bNext, bRegisterSource, bNext, bDoImportationQuestions and bTerminer, and flush deferred deletes. After that, the import window must still be visible, the five questions must be stored, and the export window must still be alive and still be the main window's DockedSubForm.

Third, bOpenInNotepad in the wizard shows only an icon. Someone pointing at it or using a screen reader gets no word for what it does. It needs an accessible name, "Ouvrir le journal dans l'éditeur de texte", and a tooltip that also names the file, "Ouvrir le journal (vodorezave.log) dans l'éditeur de texte". Its text stays empty and its icon stays set, and the test should check all four of these.

Alongside this, TCQuestion::Sauver currently wraps question.Insert in a catch-all. It rethrows only when a connection is lost inside the caller's work. In every other case it treats the failure as "not inserted" and reports that, so the server's reason is lost. I'll let Insert's failure propagate, so the saving ends with the real reason. The local report then stays only for an insert that touched no row. I still need to check that the callers of Sauver handle that exception in the import path.